Two problems with how log lines are written. When errors arrive quickly enough to fill more than one log file within the same second, glog is handed the same timestamp for the new file, refuses the name because it already exists, and drops lines until a later attempt, so the log loses exactly the burst we most need. Separately, a misbehaving peer (a WebSocket client, an inter-app message sender, cookie data) can push error after error onto standard error and bury everything else a person is watching. Lines a peer caused should reach standard error at a limited rate, and the log file should lose nothing.

At present WriteToLogFile passes std::time(nullptr) to glog's own INFO logger on every write. glog names a new file after the second it is given, and if a file with that name exists it drops the line and tries again later. When two files fill within one second, the second rotation collides with the first. I want each new file to get a strictly later second than the last one. I keep a static s_lastFileSecond and pass max(now, last + 1). I can't ask glog whether it just opened a file, but LogSize tells me. If it was 0 before the write, or it shrank afterwards, a new file began, and I record that second. The time passed can then run ahead of the clock during a flood, which only affects naming. A mutex guards this, because a thread without a writer can call it as well as the writer's thread.

For standard error, Emit already sends only errors there once the log file is open. Everything below eError returns right after CountWritten. That still lets a peer produce an unbounded stream of errors. I'd rather not rate-limit all errors, because our own failures should always show. So the gate applies only while a peer-input scope is active on the calling thread. The WebSocket listener callback, NotifyMessageArrival and the cookie store's read-back callback open such a scope. The gate itself, CPeerErrorGate, lives in its own header. It admits one line of a kind per minute and keeps a bounded number of kinds, so a peer that varies the start of its lines cannot grow memory or sneak every line through. I wrap it in PassesPeerGate with its own mutex and keep only Admit under the lock. Building the note happens outside it.

When lines were held back, the next admitted one says how many and that they are in the log file only. Log text usually ends in a newline, so I strip the trailing newlines before appending the note rather than print it on its own line. Before the file is open, nothing is written to the file, so lines the gate holds back then probably go nowhere. The note's wording fits the normal case, after the file is open.

The test should pin down the gate's behaviour. Lines from the same function count as one kind even when their text differs. A second kind is admitted independently. A repeat within the minute is refused, and the first one at sixty seconds is admitted and reports the count of held-back lines. Once the kinds fill, a flood of new prefixes admits only the kinds still free under the bound plus one shared slot.